Saving the flyer is clumsier than it should be. The save dialog for both the Word file and Save as PDF opens wherever the system decides and offers no file name. After a PDF is saved, the only feedback is a bare "Done." box, which is so narrow that its title is cut off. I want the save dialogs to open in the folder the user last saved to, falling back to Documents (or home) when that folder is gone. Save as PDF should suggest a name built from the business name. When the PDF is written, the user should be told where it went and offered the chance to open it.

Today, when Save as PDF finishes, the user sees a message reading just "Done." The existing test for the offices' PDF expects exactly that text. The save-file dialog behind both the Word save (PushButton6) and SavePdfAction takes only a title and a filter. So it cannot fill in a name, and it opens in whatever directory the file dialog picks on its own. A user who saves flyers into one folder has to navigate there every time and type a name from scratch. Afterwards they are not even told the path, let alone given a way to look at the result.

I'll give the dialog interface's saveFile an optional suggested name with an empty default. That leaves every existing caller working unchanged. I'll make the system implementation open in a remembered folder. I'm storing that folder in our own settings under a key of its own, "SaveFolder", rather than relying on the file dialog's memory. That way I control when it is written (only after a real save of the Word file) and what happens when it is stale. A small helper resolves the folder. It returns the saved folder if it is still a directory. Otherwise it returns the Documents location if that exists, and home as the last resort. A missing Documents folder and a deleted saved folder are the two edge cases I most want covered, since either would otherwise leave the dialog in a confusing place.

For the PDF name, the business name comes from the job name on the form. It can hold characters that are illegal in file names. "Corvanti / Söhne" should become "Corvanti Söhne flyer.pdf". The slash is dropped and the spaces around it collapse to one, while non-ASCII letters are kept. Stripping rather than replacing with underscores gives a name a person would actually type.

Once the PDF is written, a question replaces the "Done." notice: "Done. The flyer is saved as <path>.\n\nOpen it now?" A Yes opens the file. That adds one more question to every successful save. The existing tests must therefore script a No for it: once after the extension-added save, and as a third answer after the No/Yes overwrite sequence in the symlink case. There, the path reported should be the link the user chose, not its target. Those tests then check the last shown dialog text against that wording instead of the messages list. Separately, the message box builder should widen short boxes so the title bar stays readable, because "Done." alone produced a box too narrow for "Pellamont".

The new test has to pin down real behaviour, not just the scripted dialogs. I'll drive the real SystemDialogs().saveFile. A timer polls for the active modal QFileDialog, records its directory and the file name it proposes, and rejects it.

The test runs in a fixed order. With nothing saved yet, the dialog opens in Documents, or in home if Documents is not a directory. Saving a Word file into a fresh "flyers" folder stores that folder under "SaveFolder", and the real dialog then opens there with the suggested name in place. Triggering Save as PDF shows a SaveFile dialog whose text is "Corvanti Söhne flyer.pdf". The test answers that dialog with an empty string so nothing is written. Finally, after the folder is removed, the helper falls back to the fresh location.